Twins come in three forms today: empty, size and fill. None gives a twin the source's real size without writing data or spending disk space. I want a sparse form: a twin as large as its source, made only of a hole, marked like the other forms. I also want a way to tell whether the target folder can keep holes, so users know whether such twins really cost nothing.

Right now TwinForm has only empty, size and fill, with character codes kept from the past. writetwin can only leave a file empty, write text, or fill it with spaces. A fill twin matches the size but uses real blocks, which is costly for large sources. I'll add a sparse form with its own character code, 'h', so old marks still read the same. In writetwin it simply ftruncates the file to the source's size, and skips that when the size is 0. The mark code needs a "sparse" word both when writing and when parsing, and twinform has to map an option to the new form.

Where the file system can't keep holes, a truncated file may get blocks anyway. So I'll declare keepsholes(dirfd), returning ErrorOr<bool>. It makes a probe file in that folder, with O_TMPFILE where that works and otherwise under a name it unlinks at once, retrying on EEXIST. It grows the probe past any allocation unit and compares st_blocks against the size. Tests should check that tmpfs and ext4 report true and that the probe leaves the folder empty. They should also check sparse twins at sizes 0, 1, 20000 and 5 GiB: each should have the right size, zero blocks and the source's mtime, and the 20000-byte one all-zero content.